Several whole-program test suites, such as the first-user tests and the recorder page tests, each carry their own copy of the same setup. Each copy creates a temporary program home, starts the simulated sensor on a local TCP port, builds the session, main window and controller with scripted popups, and starts up against the simulator. The copies then tear everything down in order. The first-user suite should use one shared setup instead of its private copy, so that a fix or change to startup and teardown applies to every suite at once. Its tests should behave exactly as before.

Today the FirstUser fixture does all of this by hand in SetUp:
- It checks that the temporary home is valid, points the program home at it, and creates and inits a sim::Simulator.
- It starts the simulator listening on localhost port 0 and builds an app::Session, asserting that its settings path lies under the home.
- It creates the MainWindow and a gui::MainController with the ScriptedPopups.
- It asserts that startup with "I=127.0.0.1" and "P=<port>" returns 1.

TearDown resets the controller, window, session and simulator in that order and then clears the program home. There is also a runFrames helper, which clicks RUN and calls stopCommit once the requested number of frames have been shown. The recorder page fixture repeats nearly the same block. Copies like these drift apart.

I'll make FirstUser an empty subclass of the shared program fixture and include its header. I'm not keeping a local helper function inside this file, because that would leave the duplication between suites in place.

Several things need checking:
- The shared fixture must expose the same member names the tests here use: sim, session, window, controller, popups and home.
- It must keep the teardown order, so the controller goes before the window and session, and the simulator goes before the home is cleared.
- The tests here probably still call runFrames, so the shared fixture has to offer it with the same meaning: count from the frames already shown, stop at the target, and disconnect afterwards.
- The recorder suite used to pin the object and turn noise off itself. I should look at whether the shared setup now does that. If it does, that could change what the roll-graph test sees after a reconnect.

No new test is needed. The existing FirstUser tests, including RollGraphAxisFollowsTheSensorAfterAReconnect, should pass unchanged, and that confirms the shared setup is equivalent.